Redrawing a graph with several thousand trains is slow the first time each label appears. Every text not yet in the ink cache is drawn in full with a painter onto a scratch picture, then scanned pixel by pixel to pick out its ink. With many distinct labels, such as train numbers and times, that cost adds up on every fresh redraw and whenever the cache forgets entries. New labels should be inked much faster. The pixels on screen must stay exactly the same, and texts that cannot be handled the quicker way must still come out right.

Today `InkFor` checks the last text asked for, then the cache `inks_`. On a miss it decodes the Win1250 bytes, measures them, and calls `RenderInk`. That function grows `scratch_` if it is too small and keeps one `QPainter` alive through the redraw in `inkPainter_`. It clips to the text's box plus `InkPadding` on every side, draws the text, and scans every row, skipping all-white rows with a `memcmp`. It finds the bounding box of non-white pixels and marks the ink as not plain if any pixel is neither black nor white. A plain ink is packed into a bitmask, and the area of any ink, plain or not, is whitened again. The real cost is a full text draw plus a scan over a padded rectangle for every distinct label.

Most labels repeat the same small set of characters, so the slow step keeps redrawing the same glyphs. My plan is to ink each character once and build a label's mask by placing those glyph masks side by side at their advances. Placing bits is far cheaper than painting and then scanning. The existing `TextInk` format, with its left, top, columns, rows and packed bits, can be produced directly, so the cache, the queue and the drawing side do not have to change. An alternative is to make the scan itself faster, but the painter call would still run for every label, and that is where the time goes.

Composing glyph by glyph is not always faithful. Kerning pairs, glyphs that are not purely black and white, or characters whose ink depends on their neighbours can all differ from a whole-string draw. So the composer returns an optional ink and gives up when it cannot promise the same result. When it gives up, I fall back to the current approach of decoding, measuring with `metrics_.horizontalAdvance` and drawing the whole text. Because both paths then need the scratch picture, I take the scratch buffer, its painter and the padding out of the canvas into a class of its own. It is built from `font_`, `metrics_.ascent()` and `metrics_.height()`, and it exposes a whole-text draw plus a `Finish` that releases the painter. `EndDrawing` calls `Finish` where it used to reset `inkPainter_`. The glyph composer is also handed the scratch, so it can probably ink glyphs it has not seen yet on the same buffer.

Once the drawing code moves out, `RenderInk`, `InkPadding`, the `<cstring>` include and the `QImage` and `QPainter` members all leave the canvas. The header takes the two new includes and drops the `RenderInk` declaration. The cache calls stay as they are: `AddForgets` is checked first and flushes the queue, because queued texts point into the cache. The only difference is that it now receives `*made`.

There are edge cases to keep in mind. An empty text, or one that is all blank, has no ink, so the composed result must match what the old scan gave when `right` stayed at -1: no bits and zero extent. A label whose glyphs are not plain must keep `plain` false, so that it is still drawn with the painter later. The raw bytes go to the composer without decoding, so it probably has to map Win1250 codes itself. It also has to handle padding at the left and top edges, where glyphs reach outside the advance box, in the same way `RenderInk` did.

Tests should check that for a range of labels, such as digits, letters, Win1250 accented characters, spaces and the empty string, the composed ink is identical to the ink from a whole-text draw, down to offsets, sizes and every bit. They should also check that texts the composer refuses still go through the fallback. Finally, a redraw after `EndDrawing` should still work, which shows that `Finish` leaves the scratch reusable.